The library import code is laid out inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and some declarations and calls run past the line width the project uses. I want the import sources formatted to one consistent style, so that diffs stay readable and reviews stop snagging on whitespace.

In this header, the `keys` member of `GenerateOptions` has a trailing comment separated by two spaces. The `generateLibrary` declaration puts two default arguments on one continuation line that is wider than the other files use, and the namespace closer reads `}  // namespace libraryimport`. The sibling import sources have the same habits: one-line function bodies, single-line `for` bodies, and long `throw ImportError(...)` calls. The cause is probably a mix of hand formatting and an older formatter setting. Fixing one file by hand would not last, so I will apply the project's formatter rules across the whole import code.

The work is purely whitespace. Each declaration keeps its signature and default arguments, and each comment keeps its text. After reformatting, the key check is that the build still compiles and that existing import tests behave the same. Running the formatter again should then report nothing left to change.